With channels of different lengths, selecting with the mouse goes wrong on the shorter ones. The view's time axis runs to the end of the longest channel. Yet when I press, drag or release past a short channel's last sample, that channel's marker and cursor stop at its own end. Its band and marker then no longer line up with the other channels, and it reports a different time. The marker, cursor and selection should sit at the same axis time in every channel wherever I click on that axis, so all channels agree on what is selected.

Every press, drag and release in MouseSelection sends the pointer to each channel through SetAnchorPixel, SetCursorPixel, SetAnchorTime or SetCursorTime. Inside CChannels, those setters clamp the sample to the channel's own sampleCount and the time to its own duration. The pixel setters go through SampleAtPixel, which probably applies the same limit. AxisTimeAtPixel already allows a shown window to run past a channel's last sample, up to the longest channel's end. The setters do not, so the window and the marker disagree: a click the axis places at 9 s can land at 6 s on a 6 s channel. That mismatch is the cause. The drawing and the hit-testing look fine; the positions are stored wrong.

The channel cannot know the recording's span by itself, because the span depends on its siblings. So I pass the span in. I add an axisEndMs parameter to the four setters, defaulting to 0.0, which keeps the old behaviour for every caller I don't touch. Two helpers work out the limits. AxisEndTime gives the later of axisEndMs and the channel's duration. AxisEndSample gives that time in the channel's own samples, never less than sampleCount. Both reject non-finite values. I considered storing the span on each channel, but it would go stale whenever a channel is edited or added, so a parameter seems cleaner. Clamping the pixel inside MouseSelection would not help either, because the limit is per channel. The pixel setters now clamp WindowPositionAtPixel(x) against AxisEndSample instead of going through SampleAtPixel.

In MouseSelection I compute axisEnd once in Begin, Track and End with ZoomScroll::RecordingSpanMs(c.channels) and pass it to every setter call: the anchor on press, the cursor while dragging, the auto-scroll edge, the partial update up to the reference channel, and both release branches, including the one that collapses onto kMargin. PositionChannel holds a small rule: -1 when there are no channels, otherwise the reference channel or 0. Other code needs the same notion of which channel carries the axis, so I move that rule into ZoomScroll as AxisChannel and have PositionChannel return it.

Other places then need the same treatment. Zoom-to-selection read each channel's own selStartSample and selEndSample. Once a short channel can hold a selection past its end, a command that still kept it to its own samples would leave the channels disagreeing. The zoom should therefore take the axis's selection, from the earliest start to the latest end, and convert it to each channel's samples when that channel holds less. Restoring an undo copy clamped the shown window to sampleCount. It should clamp to the channel's axis end, computed from the longest channel that has data, so the windows come back as they were.

Edge cases to keep in mind. An axisEndMs of 0 or anything non-finite falls back to the channel's own end. A channel with no samples keeps its value at the marker, as the header comment says. A channel whose duration is 0 gives a zero sample rate, so its sample position stays bounded. Reads at a sample past the end should find nothing or clamp. I still need to check that the value readout in AnchorChanged tolerates such a position.

A test should use two channels of different lengths. It should press and release at a pixel beyond the short channel's end and check that markerTime and cursorTime match in both channels and equal the axis time. The same check should cover a time-driven SetAnchorTime and a drag that auto-scrolls at the edge. A further case should confirm that the clearing click still collapses both channels to time 0, and that a single-channel recording behaves exactly as before.